Printing and print preview only ever cover the winners list, whatever tab is shown. A club that is looking at the team list tab and picks Print or Preview gets the winners list instead, and it has no way to put the team list on paper or into a PDF at all. What is wanted is for Print and Preview on the team tab to produce the team list, laid out like the winners list and using the same printer settings. The progress and error messages should name the team list ("Mannschaftsliste") rather than the winners list.

Today the grid printer holds a reference to a DataGrid and takes everything from it. It gets the PrintInfo through m_grid.printInfo(), the row count through PrintTable::printableRows, and the table itself by calling PrintTable::layoutOf and then appendRows in steps of RowsPerStep, with the progress dialog advancing as it goes. The progress title is fixed to "Die Siegerliste wird gedruckt …". The team list, though, is not a DataGrid the printer can read from. It is built as a table of its own. So printing cannot reach the team list without some other way to feed it data.

One option is to make the team list a DataGrid as well. That is a much larger change, and the export code is heading the other way: it now builds a PrintTable first (winnersListTable) and formats records from that table. So I'll give GridPrinter a second constructor that takes a finished PrintTable, a PrintInfo and a list name. The grid member becomes a pointer that stays null in this mode. The class also keeps m_info and an optional m_table. m_listName defaults to "Siegerliste", so the grid path keeps its current wording. To serve both sources, two small helpers sit behind the existing code. info() returns the grid's printInfo() when there is a grid and m_info otherwise. rowCount() returns printableRows on the grid, or the table's rowCount. Because of this, print, printTo and printPreview hardly change, apart from calling these helpers.

In takeRows, a printer with no grid returns m_table straight away. The table already exists, so there is nothing to step through, the progress is never advanced, and cancelling cannot happen at that stage. Returning the optional is fine because it is always set in that mode. It is copied rather than moved, which means a second print or preview from the same printer object still has its rows. The progress maximum is still std::max(1, 2 * rows), which uses rowCount() in both modes. The renderer probably advances the second half of that range. For a prebuilt table the first half is simply skipped, and I accept that. An empty team list still gets a maximum of 1, so there is no division by zero in the progress.

The header now has to include PrintInfo and PrintTable instead of forward-declaring them, because both are held by value. The progress text in printTo becomes "Die %1 wird gedruckt …", filled with m_listName. The preview's progress call probably still carries its own fixed wording. I need to look at it and decide whether it should use the list name too.

Outside this file, frmMain splits the filling of PrintInfo out of PrintWinnersList into fillPrintInfo. It adds PrintTeamList, which copies TDBGrid2's info, fills it, and passes the result along with teamListTable() under the name "Mannschaftsliste". The print and preview menu handlers then choose between the two lists with onTeamTab(), and each checks the matching ready check. The CSV export gets the same tab switch, and writeFile takes the list name for its database-refusal message.

For tests, there are several things to pin down. A printer built from a table should render exactly that table's rows, using the PrintInfo it was given and not any grid's. Its progress title should name the list. Printing it twice should give the same result both times. The grid path must stay as it is: it still reads the grid's printInfo and reports "Siegerliste". On the scoring side, the rows for the team list should come out in class order with ties broken, which the new shootersOfRows test covers.